Checking whether a file may be rewritten currently opens it for writing. On an overlay filesystem that open alone copies the whole file up into the upper layer, even when the tool never writes to it. The check should answer the same question without ever opening the file for writing. It must still refuse what the kernel would refuse: mode bits that deny writing to the effective user or group, and files marked immutable or append-only. It should keep working on kernels that lack the newer access-check call.

Today `ProbeWriteAccess` stats the path and returns AccessDenied when no write bit is set at all. Otherwise it opens the file with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, closes it, and reports `posix::LastError()` if the open fails. That open gives the right answer, but on an overlay it has a side effect: the file is copied up before anything is written. It also does three jobs at once. It checks permissions against the effective ids, it refuses read-only mounts, and it refuses inode flags, because a write-only open of an immutable or append-only file fails.

I plan to replace the open with `faccessat2(AT_FDCWD, path, W_OK, AT_EACCESS)`, called through `syscall`. That lets the effective ids decide, as they would for an open. Calling it directly makes a missing system call show up plainly as ENOSYS, and only then do I fall back. The fallback, `ModeAllowsWriting`, mirrors the kernel's rule. Root passes, because the earlier check has already required at least one write bit. The owner needs `S_IWUSR`. A member of the file's group, by effective gid or `group_member`, needs `S_IWGRP`. Anyone else needs `S_IWOTH`. Any other errno from the syscall is passed back as before.

An access check does not look at inode flags, so I add `posix::CheckWriteFlags`. It opens the file read-only and non-blocking and reads `FS_IOC_GETFLAGS`. It returns AccessDenied when `FS_IMMUTABLE_FL` or `FS_APPEND_FL` is set. If the file cannot be read, or the filesystem does not support the ioctl, it returns None and leaves the decision to the later open for writing. I declare it in the shared posix header because `InspectFile` has the same gap. Its `faccessat` check lets an append-only file through, even though that file cannot be replaced, so it needs the same check for regular files that are not read-only.

Tests should pin these cases. An immutable or append-only file is refused. A file whose mode grants writing only to another user is refused. A writable plain file passes and has not been opened for writing. The behaviour in `InspectFile` should match. At the job level, the classification of probe errors also needs pinning: NoSpace from the probe must not make the source read-only, while AccessDenied and Busy must.